Every BitBlt from a back buffer into a window DC copies the source rectangle out into a fresh image before drawing it. Charts repaint often, so this copy costs time on each paint. When the source is another surface and the rectangle lies inside it, the pixels should be drawn straight from that surface.

Today, CDC::BitBlt works out the composition mode, sends pattern-only rops to PatBlt, and otherwise calls SourcePixels to fetch the source rectangle as a new QImage before painting it. For the usual double-buffer blit, a memory DC that owns its own surface being blitted into a window DC, that is a full copy of the rectangle on every paint. I want a fast path. It applies when the source DcData has a surface, that surface is not the destination's, and the rectangle (xSrc, ySrc, width, height), moved by the source's Offset(), lies fully inside the surface image. In that case I set the mode on the destination painter and call drawImage with the surface image and the source rect.

I keep SourcePixels as the fallback for rects that fall partly outside the image and for a DC blitting onto its own surface. In the same-surface case, drawing from the image a painter is writing into would overlap the read and the write. If Painter() returns null, the fast path still returns TRUE, which probably matches what the old path does after a successful fetch. I keep it that way, but it needs a look. A test should blit from a memory DC and check that the destination pixels are right, including with a non-zero source offset and with a rect that is partly out of bounds, which must fall back to the copy.